The test sources do not follow the project's formatting style. Function and TEST bodies open their brace on the same line as the signature, where the style wants it on its own line. Short bodies sit on one line, and long initializer lists are wrapped by hand. The goal is to bring this effect-text test file, along with the rest of the tree, in line with the formatter's output. Behaviour stays exactly the same, and later changes then produce clean formatting diffs.

Right now this test file writes the Text() helper as a single line, `{ return {effectText, effectTextLength}; }`. Both TEST bodies open their brace on the signature line. In the Cube technique test, the braced list of expected lines is wrapped to line up under its first element. The other sources already changed in the same pass suggest the formatter wants three things. Function bodies get their opening brace on a new line. Short functions are not collapsed onto one line. There is no space before a braced initializer. So the mismatch here is purely layout against that configuration, not a fault in the tests.

I'll reformat instead of tweaking the style settings to match the old layout, because the rest of the project is moving the same way and one consistent style matters more. Here that means three edits. Text() and the two TEST bodies get their opening brace on its own line. The range-for over the string_view initializer list is rewrapped, with the list starting on a continuation line under the loop header. Every expected literal has to stay byte-for-byte identical, including the embedded "\n" sequences. The 1254u length and the ends_with suffix must also stay the same, or the assertions change meaning. No test logic changes, so the check is simply that the suite compiles and passes as before. Running the formatter again should then leave the file untouched.